The monitor window has three problems. With the details shown, the access graph and the wide command buttons take so much width that the detail fields get squeezed. When a termination signal or the end of the desktop session arrives while a modal dialog is open over the window, the program does not end until someone answers that dialog. And the stored window size is not restored correctly on start-up, because the window-manager frame is not yet known at that point. The detail fields should keep their room, exit should be prompt, and the window should reopen at its saved outer size.

Today ApplyWindowLayout subtracts the frame, taken as frameGeometry().size() minus geometry().size(), from the stored outer size and resizes once. Before the window is shown it has no frame, so that difference is zero. The client area then gets the full outer size, and the decorated window ends up larger than stored. EndProgram only calls done(QDialog::Rejected) on the main window. If a message box or another modal dialog is running its own event loop, the program stays inside that loop until the user closes it, so the signal or session end is held up. In BuildSlots, the graph's own size hint competes with the details for width, and the style's default button width makes the command column wide.

For the size, I keep the wanted outer size in a new member, m_outerSize, and add FitOuterSize. It does nothing while the size is invalid, recomputes the frame each time, and resizes only when the current size differs from m_outerSize minus the frame. Checking first avoids needless resize events and repeated relayouts. ApplyWindowLayout calls it, and so does a showEvent override. I also add a single-shot QTimer after 200 ms in showEvent, because some window managers report the frame only after the window is mapped. The alternative, fixing the size once in resizeEvent, would tangle with user resizes and with our own resize calls.

For the exit, I cancel modal widgets before calling done. While QApplication::activeModalWidget() returns something other than null or this window, I call reject() on it if it is a QDialog, or close() otherwise. The loop is capped at 16 passes, so a widget that refuses to close cannot spin it forever. For the layout, the graph gets a horizontal size policy of Ignored. It keeps its minimum of kGraphMinWidth and its fixed height, but takes only what the details leave. The select button's width becomes the larger of its size hint and the text width of "Polling interval". Poll and delete each get (column - 2) / 2, so together they fit under select.

The header needs the showEvent override, the FitOuterSize declaration and m_outerSize, and this file needs the QTimer include. Tests should pin down four things. First, after the window is shown with a stored rectangle, its frameGeometry size equals that rectangle's size. Second, EndProgram ends the dialog even with a QMessageBox open. Third, with the details visible, the detail fields are no narrower than their hints. Fourth, the poll and delete buttons together fit within the select button's width.